Window icons are currently handed to the platform as bare scalable SVGs. When a window first appears, the platform loads a plug-in for them and draws each icon at several sizes up to 128 pixels, work nobody asked for at start-up. Windows should instead get icons already drawn at the sizes window managers show: 16, 32 and 48 pixels. Each size must look exactly like the scalable drawing at that size, and an unreadable path should still give a null icon.

Today SetUpFrame calls setWindowIcon with a QIcon built straight from the resource path. That icon stays scalable, and as the header comment will record, the platform then draws it at four sizes up to 128 pixels when the window is first shown, loading a plug-in to do it. The fix is a LoadIcon next to LoadPicture. It opens the SVG with the QSvgRenderer we already use and renders it into a transparent premultiplied ARGB image at 16, 32 and 48. Each image goes in as a pixmap, so the icon only ever holds those three sizes. I considered trimming the scalable QIcon, but QIcon has no way to limit which sizes an engine produces, so fixed pixmaps are the plain route. If the renderer is invalid, LoadIcon returns a default QIcon, which is null, matching what a bad path gives now.

The test walks every "*-icon.svg" under ":/windows" and asserts there are at least 8. For each one it checks that availableSizes is exactly 16, 32 and 48. At each of those sizes it compares the pixmap from LoadIcon with one from the scalable QIcon, both converted to ARGB32, so the output is pixel for pixel the same. A missing file must give a null icon. The test needs QDir and QIcon includes.